When I add a film to the copy list, or rename it, its subtitles, .nfo and poster images get left behind. I want films to bring their companion files along by default. I also want a setting to switch this off and a place to name extra companion extensions. Both choices should be saved with the other settings, and older settings files should still load.

The settings file is a fixed sequence of lines. FormatSettingsLines writes them in order, and ParseSettingsLines reads them back by line index. The last index handled now is 21, copyTogether. Two new values need to persist: whether films bring their sidecars, and the free-text list of extra sidecar extensions. I am appending them as lines 22 and 23 rather than packing them into an existing line, because that keeps the positional scheme intact. An older file just ends at line 21. kSettingsLines goes up to 23, and ApplySettings applies a value only when n reaches its index.

Defaults matter for files that stop early. The default in SettingsValues is true, and older files never contain line 22, so they keep that default. When line 22 is present, I parse it as "anything but FileCollegati_NO", the same lenient style as buttonText. The extra-extension line is stored verbatim. Tests should round-trip both values and check that a 21-line file leaves withSidecars on and sidecarExtra empty.